DrawImage currently honours a PNG's own alpha channel whether or not the colour key is requested, so an image drawn with the key off still has its clear and half-transparent pixels blended into the background. With the key off, a picture should be drawn opaque, every pixel exactly as stored, with the blend opacity as the only source of transparency. The key-on path should keep honouring per-pixel alpha. Scripts that turn the key off expect a solid image, and today they get holes where the file's alpha is low.

Right now DrawImage always computes the pixel alpha as the pixel's top byte multiplied by the current opacity, rounded, divided by 255. The useColourKey flag only decides whether pixels matching colourKey are skipped. So the key flag and the PNG's alpha are independent, and turning the key off leaves alpha in force. The existing test, PngAlphaIsHonouredWithAndWithoutTheKey, encodes exactly that behaviour by looping over both key settings and expecting identical results.

The fix I want is to tie per-pixel alpha to the key. When useColourKey is set, alpha stays the pixel alpha times opacity. When it is clear, alpha is just opacity, and the pixel is passed to BlendPixel as is. I'd rather not strip alpha at load time, because the same handle may be drawn both ways. Putting a second flag on the image would also complicate things for no gain. With the key off, a fully clear pixel such as 0x00FF0000 now lands as pure red, since its RGB is drawn and its zero alpha is ignored. The blend opacity still applies in both modes.

The test needs splitting. With the key on, the clear pixel leaves white, the half pixel comes out near 0xFF7F7F, and the full blue pixel is exact. With the key off, the clear and half pixels both come out 0xFF0000 and blue stays 0x0000FF. The rename should say the alpha is ignored without the key. Any asset drawn with the key off now shows its hidden RGB, so generated images such as the pass banner need checking to be fully opaque. An asset-generation test should assert that.